When a list method runs out of memory, it is reported as an ordinary method failure with the text "Not enough memory." This is indistinguishable from a user error. Also, a failed append can leak the copied value. Running out of memory should be reported as its own condition through the engine's entry points, and nothing should leak.

Today getItem and the ADD branch of listMethod react to a null duplicate by calling fail with "Not enough memory." The caller then treats it as METHOD_FAILED and prints it like a bad-argument message. Worse, in ADD the push_back onto list->items can itself throw after the copy exists, and nothing destroys that copy. The method contract in the private header is being changed so that an out-of-memory method throws std::bad_alloc after releasing what it made. The entry points catch it and report through caughtFault, returning -2 from ZEL_ObjCallMethodByString. So I throw instead of failing. I wrap push_back so that destroyTemp(copy) runs before rethrowing.

In getItem nothing else is held when duplicate fails. runMethod destroys call.result on an exception anyway. This also needs <new> included. The hash methods get the same treatment. A test should force allocation failure in Add and in item access. It should check for -2, no "Not enough memory." output, and an unchanged list and object count.